When opening a device fails (a serial port that cannot be opened or is not a serial port, or a TCP connection that cannot be made), the error carries only the system's reason as locale-dependent text. Code that wants to react to the particular failure, such as a missing device, a refused connection or a lack of permission, has to compare translated strings, which is fragile. Device I/O errors should carry the numeric system error itself, so callers can tell failures apart reliably and phrase their own message. The existing human-readable description should stay as it is.

Today `ioError` builds a `DeviceError` of kind `Io` from the full `systemError` text plus a second copy of `strerror(error)` passed as the "reason". `openTcpTransport` does the same by hand: it remembers `lastReason` as strerror text for the last failed connect and throws it along with `lastError`. The number itself is thrown away once it has been turned into a string. That is the root problem. strerror output depends on the locale, so nothing downstream can safely branch on it.

I want the third argument of `DeviceError` to be the errno as an `int`. The message text still comes from `systemError`, so what the user reads does not change. `ioError` passes `error` straight through. In the TCP loop I swap `lastReason` for `lastErrno`, starting at 0. That 0 is the case to watch: if no connect ever fails with an errno, for example when resolution yields no usable address, the thrown error carries 0. It should be read as "no system error", and callers must not treat it as a real code. In the serial path I capture errno into a local before `::close`, because close can overwrite it. I build the `DeviceError` directly at both throw sites there, so the captured value is plainly the one thrown. The `open` failure also gets its errno copied into a local first, for the same reason.

The constructor and accessor of `DeviceError` in its own header have to change from a QString reason to an int. Every other place that constructs a `DeviceError` with a reason, or reads the reason back, still needs a look. Those callers will probably stop comparing text and compare errno values instead. Any place that showed the reason string to the user would now need strerror itself, or should use the message.

Tests should check three things. Opening a nonexistent serial path gives kind `Io` and errno `ENOENT`. Opening something that is not a terminal fails in the raw-terminal setup with a nonzero errno, and the message still says "is not a serial port". Connecting to a closed local TCP port yields the refused-connection errno. Each test should also check that the message text keeps its "what: reason" form.